The switch emulator used in the tests configures its misbehaviour through many separate setters: silence, NAK counts, corruption share and seed, header corruption, kept records and bitrate restrictions. Tests that want a particular fault scatter calls across these setters, and it is hard to see or reset the whole fault state at once. The wanted outcome is one place to describe all faults and one call that replaces them, including clearing every fault back to a well-behaved switch.

Today each fault has its own setter on SwitchEmulator. setSilent, nakNextFrames, setCorruptShare with a seed, setCorruptHeaders, keepRecordOnWrite, setOnlyBitrate and others each write their own member. In this test file one test turns silence on and later, from inside the dialog answerer, turns it off again with setSilent(false). Another test asks for four NAKs with nakNextFrames(4). With many independent setters a test can only undo the faults it knows it set. I am replacing these setters with a single setFaults call that takes a plain aggregate, SwitchEmulator::Faults, whose fields default to "no fault". A test fills in the fields it cares about and hands the whole set over.

Switching back to normal then becomes setFaults({}), which clears everything, not just silence. That matters in the silent-switch test, where the emulator has to hear the closing frame and the new connection cleanly. The edge case is that setFaults replaces the faults and does not merge them. A caller that wants two faults has to put both into one struct; the noisy-line test does this with corruptShare, seed and corruptHeaders. Every caller in the other test file has to move over as well. The existing tests should still pass unchanged: silence first makes the readout ask again, and then the new connection survives the old one closing, and four NAKs fail the readout.